Several end-to-end test fixtures for the psyche wrapper each carry their own copy of the same setup. They create a temporary home, a fake Claude host, a live "t" perch and a "t-psyche" perch, spawn the `_psyche-wrapper` process, track spawned processes and end them on teardown, and read wrapper.log. The orphan test in this file duplicates all of it by hand, including an inline spawn call. The copies drift apart and make each test harder to read. I want these tests to share one common base fixture so each test keeps only what is specific to it.

Today OrphanE2e derives straight from ::testing::Test. It declares its own TempHome, FakeClaude, psyche_dir and a vector of KnownProcess, and ends every started process in TearDown. Its log() reads psyche_dir / "wrapper.log". Its one test builds the "t" perch by hand with state "live", pid "BUSY", the orphan session, the sleeper's pid as parent_pid and a cwd extra, then builds the "t-psyche" perch. After that it calls spawn_detached_no_inherit with the fixed argument list "t 1200 0 t-psyche-0-00-00", asserts success and pushes the result into started. The echo-cadence, psyche-wrapper, wrapper-loop and file-drop fixtures repeat the same pattern, and that repetition is what I am removing.

I am moving all of that into a shared perchtest::LiveAgentTest in a support header. The base owns the home, the fake claude, psyche_dir, the started list and the teardown, and provides log(), rows(), wait_log(), start_wrapper() and make_agent(). make_agent takes designated-initializer options covering session, parent_pid and extra, so each fixture passes only what differs. The orphan fixture then keeps only the pieces that belong to it: the config dir, the CLAUDE_CONFIG_DIR override and the project parent. I chose a base class over a free helper because the members and the teardown have to live on the fixture itself, and gtest fixtures compose through inheritance anyway.

One ordering detail matters. The remaining members, config, project_parent and config_env, now construct after the base's home and claude, because base subobjects initialise first. I believe that is harmless, since the env override only has to be in place before the test body runs, but it deserves a check. The old code asserted on the spawn's expected value. The shared start_wrapper probably records a failure itself and returns pid 0 when spawning fails, so here I assert that known.pid is not zero in order to stop early. Fixtures that override TearDown, such as echo cadence and wrapper loop, must call LiveAgentTest::TearDown so the wrapper still gets ended.

The test's behaviour should stay the same. The wrapper still has to reach "ready file exists: true", and the orphaned Self's psyche still has to sign off with a final turn. If the refactor is correct, the existing assertions keep passing without modification.